When a song cannot be turned into a MIDI file, the user often only sees "Cannot create MIDI file", with no reason. A form that expands to more measures than a performance holds fails silently. Both the play command and the command-line midi command should say why. Audio export should also name the cause.

Today PerformSong returns false when the driver refuses the parameters, and the CLI midi command and ExportAudio guess the cause on their own. The CLI midi command and ExportAudio both check performance.instruments == 0 and report "Every instrument is switched off." The play command in the app says nothing beyond the failure. The other refusal has no message anywhere: the repeated form expands to more than kMostPerformedMeasures measures. So the user gets a failure with no cause. I'd rather not have every caller repeat both checks. I'll put the knowledge in one place: PerformanceRefusal(song, performance), declared next to PerformSong, which returns a user-facing sentence or an empty string. For the length check it calls ExpandForm with kMostPerformedMeasures as the limit and compares the size against it.

The callers then change. PlayOrStop appends the reason to its error message. RunMidiCommand prints it to stderr. ExportAudio sets error from it before performing. The comment on PerformSong should name the new refusal. Tests should pin down three cases. With every instrument off, the result is the switched-off sentence. A form just over the limit gives the length sentence with the number. A normal song gives an empty string. The instruments check comes first, so that case wins when both apply.